The long-run heap test that renders two thousand frames is meant to catch per-frame leaks, but its animated keys ramp steadily from the first frame to the last. Buffers sized by those keys can keep reaching new highs well after the short warm-up, so legitimate growth is counted as if it were retained memory. The test should exercise every size and shape a frame can take before it starts measuring, and should also cover changing background and colour opacity. A 16-byte-per-frame leak must still clearly exceed the growth bound, including in the slower sanitizer build.

Today each depth renders FRAMES_PER_DEPTH frames, 667 normally and 222 under MST_ASAN_ALLOCATOR. It skips a fixed WARM_UP of 50 frames and then requires that heap growth over the rest stays under GROWTH_BOUND of 1536 bytes. The number, time, width, angle, sides, edge thickness, blend mode and background keys all run in a single ramp from frame 1 to the last frame. The shape key walks circle, polygon and layer once, holding each until frames 100, 200 and 300.

That ramp is the flaw. A width, side count or angle that is still climbing at frame 600 can ask a buffer to grow past any size it reached in the first 50 frames. The sampler then sees growth that is a buffer reaching a new high, not memory being kept from frame to frame. The check can fail on honest code, and it measures something other than what its comment claims.

I want every extreme reached early and then revisited for the rest of the run. A small swing helper builds a key string that alternates between a low and a high value every CYCLE / 2 frames, so a full swing takes CYCLE = 40 frames, and the interpolation suffix such as :ease stays available for time. I apply it to number, time, width, angle, sides, edge thickness and background. I also add colour opacity swinging 0 to 100, since it is another per-frame input the run never touched. Angle swings 0 to 400, which is past a full turn without needing 1080. Shapes rotate circle, polygon and layer every CYCLE / 4 frames, so all three keep recurring. Blend mode stays a single normal-to-color-burn ramp. I considered only lengthening the warm-up on the old ramps, but buffers would still keep growing afterward. Swinging the keys is what makes "every size reached in warm-up" true.

The warm-up has to cover more than one cycle, and it should include the rarer frames where several keys sit at extremes at once. Those coincide less often than a single key does, so I make WARM_UP a third of FRAMES_PER_DEPTH rather than a fixed count. The cycle lengths are not all aligned, because shapes repeat every 30 frames and the swings every 40.

That change shrinks the measured window, so the leak margin needs rechecking. Normally 667 − 222 = 445 measured frames gives 16 × 445 = 7120 bytes for a 16-byte leak, far above the bound. Under the sanitizer, keeping 222 frames would leave 148 measured frames and 2368 bytes, less than twice 1536. Raising the sanitizer count to 300 gives 200 measured frames and 3200 bytes, at least twice the bound. The comment needs to carry these new figures.

The test should still pin down the same things. At each depth no heap sample is missing, and growth after the warm-up stays under GROWTH_BOUND. Because the warm-up now contains every extreme, a failure should mean retained memory and not a resize. I should still confirm that a key list ending before the last frame simply holds its final value, and that a shape key without a :hold suffix is accepted the way I expect.